When a camera or microphone goes away mid-call, the error it raises can still take down the whole media connection instead of being treated as a lost device. Device errors should be recognised reliably, including when the failing element sits inside a device's source or the source has been swapped. Any other pipeline error should still end the connection.

Today the bus sync handler turns every GST_MESSAGE_ERROR into text and posts it through the gate. On the owner's thread it asks the virtual onElementError with only the source's name. If that returns false, it emits failed. The publisher's override matches the names "camera" and "microphone". That probably misses errors posted by elements nested inside a device source, or by a source that replaceSource has since swapped. A name is a weak handle, and by the time the posted call runs the element may already be gone. I want the subclass to decide on the streaming thread, in the sync handler, from the GstObject itself while it is still alive. So the hook becomes absorbsError(GstObject*), callable from any thread. An absorbed error is then never posted or reported at all.

Because the hook runs on GStreamer's threads, the publisher's override must not touch state owned by another thread. It has to hand its own recovery, such as the former sourceFailed, across by itself. The base default still returns false. The message is still unreffed in every case. A test should check two things. A failing device source leaves failed unemitted. An error from any other element still emits failed with the "media pipeline" message naming the peer, the source and the error text.